The DTLS test server can't be told which cipher suites to offer, so it always uses the OpenSSL defaults. Tests need to restrict or pin the server's ciphers to exercise negotiation and failure cases. Leaving the setting unspecified should keep today's behaviour.

Today the dtls_test_server constructor loads the identity, either in-memory via SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey or from files. It then applies o.groups through SSL_CTX_set1_groups_list. If either step fails, it prints the OpenSSL error queue and returns early. Nothing touches the cipher list, so the context keeps whatever OpenSSL defaults to. I want a ciphers string in options, probably with an empty default, and to apply it with SSL_CTX_set_cipher_list only when it is non-empty. An empty value then leaves the defaults untouched instead of being passed to OpenSSL, which would probably reject it.

I fold the check into the existing failure condition rather than adding a separate branch. A bad cipher string then gets the same handling as a bad group: errors go to stderr and setup stops. I still need to confirm that the rest of the class treats that early return as "server not usable", the same way it does for a bad identity or a bad group list. SSL_CTX_set_cipher_list covers TLS 1.2-style suites only. If a test wants to constrain TLS 1.3 suites, that would need SSL_CTX_set_ciphersuites, which I am leaving out for now. The options struct has to gain the field. Tests should pin three things: an empty string keeps the handshake working, a restricted list makes a client with no matching cipher fail, and an invalid string makes setup fail.